Coefficient maps in expressions slow down badly when variable indices are strided, for example every 64th index, because those keys then share their low bits and pile into the same slots once the map switches to its hash index. Lookups and merges should stay fast whatever the index pattern, with regression coverage for strided indices. While this is being fixed, the affected sources and tests, including the Clarabel adapter test, should also match the project's current formatter settings, so later changes show only real edits.

In the Clarabel adapter test the behaviour is already right. It checks the settings in force, solutions, status mapping and how Python errors propagate. What is off is layout. Several calls wrap at a narrower width than the formatter now allows: the `solver.solve` call inside the `solve` helper, the `objective +=` accumulation in the EvalVec test, the `solve(quiet_solver(), ...)` call in the foreign-variable test, and the `EXPECT_THROW` around `ClarabelSolver(settings).solve(...)`. Reformatting these changes no tokens and no test logic, only where the lines break.

The include order changes too. The header under test, `qp/solver/clarabel_solver.hpp`, currently sits among the other project includes. The formatter wants a file's main header first, followed by a blank line. That also shows whether the header compiles on its own. There is one thing I need to check. The file includes `Python.h` at the top, and Python expects to be included before any standard headers. If the solver header pulls in standard headers without including `Python.h` first, moving it to the top could break that expectation. I probably need to confirm what the header includes before I accept the new order.

The main work is elsewhere. The coefficient map masks off low bits, so the hashes for single indices and for index pairs have to mix in the high bits. A hash that is just a multiply, or a multiply and XOR, leaves the low bits too regular. That means giving `AffineExpression::Coefficients` a dedicated index hash and strengthening `VariablePairHash`. In `multiply`, I also stop copying `b.coefficients` and rewriting the values in place. Instead I insert each scaled entry into the reserved map, so the copy never brings in the old table layout. The other test files get the same reformatting pass, so the whole tree matches the formatter at once.

For tests, this file should pass exactly as before, since nothing here changes meaning. The hashing fix is covered by the flat-map test. It inserts many times the linear limit of strided keys, enough to make the index grow several times. It merges a copy twice, adds one key that shares no stride, and then checks the size and every lookup.